Opening a document inflates every part in the archive up front, including large images and other media that may never be read, only to check the size limits. That makes opening slow and memory-hungry. Copying to the clipboard also either re-saves the whole package or copies its bytes. Opening should inflate only what is actually read. The per-part, compression-ratio and total-size limits must still stop oversized or bomb-like packages. Bytes already in memory should be shared between packages rather than duplicated, so that open, copy and paste stay cheap on big documents.

Today the open path walks every zip entry and inflates each one that is not a folder entry. It passes the smaller of the per-part limit and what is left of the total, and adds the result to a running total. XML and .rels parts keep their inflated text in `Part::bytes`, an `optional<string>`; media are dropped and inflated again by `rawBytes` whenever they are read. So every open pays for inflating every part. Because the bytes are a plain string owned by one part, any copy into another package means a full copy.

I want inflation to happen on first read. The open path probably only needs to check headers and the parts every use needs. Declared sizes can refuse a part early, but they cannot vouch for it. The real guard therefore has to move to the point where a part is actually inflated, and that point is in this file. I add an `inflate` helper on `Impl` that works out the room left under `maxTotalInflatedBytes`. It clamps with `std::min(inflatedTotal, max)` so the subtraction cannot wrap. It asks the zip reader for at most the smaller of that and `maxPartInflatedBytes`, still under the compression-ratio limit, and then adds what it got to a mutable `inflatedTotal`. A package is thus refused as soon as the parts read so far grow beyond the total.

Media complicate this, because they are inflated again on every read. If each re-read counted, reading one image repeatedly would eventually exhaust the total and refuse a perfectly good package. So each part gets a mutable `inflatedCounted` flag. Once a part has been counted, later inflations of it are bounded only by the per-part and compression-ratio limits and the total is not touched. Which parts stay inflated moves into this file as `keepsInflated`, which keeps xml and rels and leaves everything else compressed in the source. `rawBytes` now caches XML text on first read. Media are still inflated afresh each time.

To share instead of copy, `bytes` becomes `shared_ptr<const string>`, and `sharedRawBytes` hands out the pointer when the bytes are kept. When they are not kept, it wraps a freshly read copy. That lets another package take a part's bytes without duplicating them, and it lets the clipboard hold a package rather than a serialized copy. `tree` should not keep a second copy of the text either. It takes the shared bytes, or inflates into a local string when there are none, parses, and then drops the bytes.

There is one edge case in `tree`. If parsing fails, I put the text back into `bytes` before throwing, so that a second read reports the same well-formedness error without inflating again or counting again. A part with neither bytes nor an entry is parsed from an empty buffer instead of dereferencing a null pointer. The other files need matching work. The open path has to stop inflating everything and check declared sizes. The shared overload of `setBytes` and `sharedBytes` are needed, and `sharedBytes` must serialize when a tree or dirty relationships make the raw bytes stale. The clipboard and paste code also has to hold packages.

Tests should pin down several things. A package whose parts together exceed the total is refused when the part that crosses the limit is read, not on open. Reading the same media part many times never trips the total. A malformed XML part gives the same error on every read. Bytes handed to another package match the source part. A part whose header already declares a size over the limit is still refused.